When --rate or --volume is outside what the chosen voice supports, the command-line tool should exit with its usage status, the same as for other bad arguments, instead of a general failure. Scripts need to tell a mistyped option apart from an engine that failed.

Today PrepareEngine in the tw::cli header returns a bool. It opens the engine layer, selects the voice and applies rate and volume, so any problem ends up as the same false plus a message in `error`. A rate or volume out of the voice's range is really a usage mistake, but a bool cannot say so. I am changing the return type to int so the function can hand back ExitOk, ExitFailure or ExitUsage directly. A separate out-flag beside the bool would also work, but returning the status fits the exit constants the callers probably already use. The header also declares ReadInputText, which reads a UTF-8 file or standard input for "-". I am dropping that declaration here, so its definition and its callers need to be checked.

Every caller that treats the result as a bool has to change, because ExitOk is probably zero and the truth test would be reversed. The definition then has to return ExitUsage for a range failure and ExitFailure for trouble opening the engine or selecting the voice. Tests should pin down a usage exit for a rate just past the voice's bound, a failure exit for an unknown voice, and success at exactly the bounds. Separately, TerminationSignals now passes the signal number to its handler, so callers of Install must take an int.